When a sound device chosen in the sound-card window is missing at start (a USB card unplugged or replaced), the program shows an error and quits. The error also names the device by its internal lasting name, not the name the operator picked it by in the list. The operator should get a message that names the device as they know it, and then a chance to pick a device that is there and carry on. The program should still never switch devices on its own, and it should still end when nobody is there to choose.

Today ChosenSoundDevicesThere walks the missing input and output devices from `MissingInputDevice()` and `MissingOutputDevice()`, which hold the lasting names. For the first one it finds, it calls `form.SoundCardFailure` with the "not available … no such device" text and returns false, which aborts the start. The lasting name is often unreadable to the operator. The sound-server test shows this: the box says "radio" for a sink the list showed as "Transceiver". I will switch to the shown-name accessors, which fall back to the lasting name when the settings hold no shown name.

I don't want to replace the device silently, and I don't want to just quit. So I show one "SoundCard Error" critical box per missing device through `form.Boxes()`, and after each box I check `ProgramEnded()`. If the start is still going and anything was missing, I open the sound-card window modally with `card.exec()`. OK stores the choice, and the start goes on. Any other close ends the program with `EndProgram(1)`. In an unattended run I skip `exec` entirely and end the same way, since nobody can answer the window. While the window is open, the program may end for other reasons: a request to end, or the input failing to open on the new device. So I check `ProgramEnded()` again after `exec` and before deciding anything.

Tests should pin down three things: the box text carries the shown name, only one box appears when only the output is missing, and closing the modal window without OK makes `Main` return false. A test that simulates OK should check that `Main` succeeds on the chosen device.